When an attachment is uploaded, the server stores it under a generated name that keeps nothing of the original, such as a timestamp plus hex. The stored name should keep the uploaded file's own name, including Chinese names like 第四季度计划.txt, so downloaded copies stay recognisable.

The end-to-end mail tour checks that the server's copy in attachments/ and the client's download in temp/ both carry the name in attachments[0]. The transfer test expects a server name made of fourteen digits, a dash, eight hex digits and .zip, so the original name is lost. I want the server to build the name from a 32-hex-digit prefix, a dash, and the uploaded file's name, so a report.zip upload matches the new pattern ending in -report.zip. The unique prefix still keeps two uploads with the same name apart.

The catch is encoding. The server name keeps the original name in the host code page, and the client names its temp/ copy in UTF-8. So the tour test should look for temp/ under ToUtf8(attachments[0]). It should also check that the converted name contains "-第四季度计划.txt", which pins down that the non-ASCII name survives the round trip.